Making a shared folder (for example the program folder others only read, or a folder where each user keeps their own entries) works on the path three separate times: once to create the folder, once to look at it and its parent, and once to change its group and mode. Between those steps the path can come to lead somewhere else, so the rights may land on a folder other than the one just made or checked. The folder should be reached once and then looked at and changed as that same folder. A failure to set its rights should be reported, not passed over silently.

Today CreateSharedFolder calls CreateFolder(path), then Status on ParentFolder of the absolute path and Status on path, and returns if the folder is not owned by geteuid(). It then works out the mode from the folder's own bits and the parent's group and other bits, adding S_ISVTX for EachOwnEntries when the group or others may write. Finally it calls TryGroup(path, gid) and SetOwnMode(path, mode), and discards SetOwnMode's result. Every one of those calls resolves the name again. A link swapped in anywhere along the way between the calls therefore sends the stat or the chown/chmod to something else. The ownership check can also pass on one folder while the change is made to another.

I mean to reach both folders once through HoldFolder: the parent from QFileInfo's absolutePath(), and the child by its fileName() under the held parent with MissingFolder::Made, so creation happens there too. Both are then examined with fstat on their handles, and the owner check and mode arithmetic stay as they are, using the parent's stat, which I rename to "above". For the change itself I open folder.name() with O_RDONLY | O_DIRECTORY | O_CLOEXEC and pass that descriptor, the mode and the parent's gid to GiveModeAndGroup. The descriptor exists only for the change. I open it rather than using the handle directly, probably because the held handle does not allow a mode or group change. The group still has to be set before the mode, since a chown can clear set-group-ID, and I need to check that GiveModeAndGroup keeps that order.

If the open or the change fails, I save errno before closing, then raise with PathNotFound and the path. The old code let a file system without modes leave the folder as it was, so I still need to check whether GiveModeAndGroup tolerates such file systems, or whether this will now raise where it used to pass. A folder owned by another user, and a folder whose mode and group already match, still return early without being touched. CreateFolder in the paths file moves to HoldFolder at the same time, so both routes reach folders the same way.

Tests should cover four cases. A fresh folder gets the parent's group and the expected bits, including the sticky bit when others may write. Another user's folder is left alone. A path whose last step is another user's link is refused and not followed. A failing change reports PathNotFound naming the path.